A chapter, contents or search list that the site splits into many pages can run far longer than any one page should. Every pattern scan of every joined page gets its own time budget, so twenty slow patterns on one page take twenty times what one may take, and up to fifty pages multiply that again. A run's joined pages are also not capped together by bytes or by rows. I want one time budget that all scans of a piece of work share. I want caps on the total size and row count of a joined run. Past a cap the work should fail as "too large", with nothing partial kept.

Today Regex::ScanAll takes an optional stop flag and a ScanBudget. It derives one deadline per call from the floor plus a share per kilobyte of the subject. Callers such as CutSingleRow pass only the stop flag down through ExtractWithStatus. Nothing ties separate scans together, so the time a page's cutting may take grows with the number of patterns run over it and with the number of joined pages. The per-scan budget is the wrong unit. What should be bounded is the work: one list, contents or chapter.

I'll add a small accumulator object that the caller owns for the whole run. Each page adds its ScanBudget::For share once, when it joins. Each scan runs for whatever is left and then spends what it actually took. It is used by one thread at a time, so it needs no atomics. Extending ScanBudget alone would not work, because a budget is a value passed by const reference per call and can't carry spending across scans. ScanAll gains a trailing optional pointer, so existing callers keep their per-scan budget when it is null. To avoid threading two parameters through every cutter, I'll bundle the stop flag and the shared time into one limits struct. Its constructor stays implicit from a stop pointer, so current call sites still compile. The page callbacks in the joining code will take those limits. The time left can go negative after a slow scan; the next scan must then end at once rather than wrap around.

For the caps I'll add ScanStatus::TooLarge. It is never what a scan itself returns, only the verdict once joined pages exceed their byte or entry caps. The caller's fetch then reports BodyTooLarge, as the joining code documents. The old Worse and StoppedMeansCancelled helpers move into that shared failure mapping. Tests should pin that many slow patterns on one page exhaust one shared allotment and not N of them. They should also check that an overspent ScanTime stops the next scan immediately, and that a run over the entry or byte cap fails with nothing kept.